When a pronunciation dictionary rewrites words during reading (for example, a stress dictionary that adds an accent mark to each word), the highlighted selection drifts away from the word actually being spoken. The highlight should stay on the matching word of the page, in the command-line speaker and the window alike.

Today the reader's Filter hook takes only the text. The CLI's CmdSpeak sets it to a lambda that runs PronunciationFilter::Filter on the string and turns MemoryExhausted and other exceptions into host.error. The reader has no record of which piece of its output came from which piece of the input, so positions reported by the engine in SpokenText can only be scaled back by LengthRatio. When every word grows by a small amount, that ratio probably misplaces individual words. The reader is getting a FilterMap that the filter fills in, so the hook's signature becomes (std::string&, textprep::FilterMap*).

In CmdSpeak I add the map parameter and pass it through to filter.Filter. Between the file and the map goes an empty hooks argument, {}, as the Filter signature expects. The exception handling stays as it is. The window's TForm1::Filter gets a map parameter that defaults to nullptr, so its other callers keep working. The benchmark is split so it measures the filter both with and without a map. The test should read a real stress dictionary and check that, for each word event, the selection ends (SAPI 5) or starts (SAPI 4) at the same word of the page.